Preset names can currently hold control characters and text direction marks. Examples are ESC sequences, CR, LF, TAB, NUL and U+202E right-to-left override. Only '<', '>' and '*' are rejected today, both when a preset is saved and when presets are imported from a file. Such hidden characters can make a name look different from what it is, or break how it is shown in lists. They should be refused in both places. Saving should give a clear message naming "control characters and text direction marks", and import should fail with the existing bad-character error.

Today the import path in ParseErrorCodePresetSections trims the name, checks that it is empty or too long, and then rejects it only if find_first_of(L"<>*") hits. Anything else passes through into the preset list, including escape bytes and bidi overrides. A name like "gpj.\x202Eexe" then displays misleadingly. The save-time check, CheckPresetName, probably has the same narrow set, since its message only lists "< > *".

I am pulling the character rules into a shared header, core/preset_name_chars.h, with HasMarkupNameChar for the visible markup characters and HasHiddenNameChar for control and direction characters. Import and save then agree, and neither keeps its own literal string. Keeping the two predicates separate lets the save dialog build a message that names the category that actually matched. When only hidden characters are present, it appends "control characters and text direction marks" instead of listing glyphs that cannot be printed. Import only needs a yes/no, so it ORs the two and keeps kImportBadNameCharacter and code 439.

There is a subtlety on import: the file escapes some characters, so a name can arrive as a raw ESC or TAB, or as an escape sequence such as \r, \n, \0 or \x202E. I need to confirm that unescaping happens before this check, because otherwise the escaped forms would slip through. The tests should pin each character, in raw or escaped form, to code 9954 in the import table. They should also check that a name mixing U+202E and ESC yields exactly the hidden-character message from CheckPresetName, while "a>b" still yields the "< > *" text.